The C# project fix-up and the C# build step rewrite the project's .csproj, and the .sln when present, directly in place. They do this even when the user has edited a file that the run had recorded. The user's edits should stay where they left them. The run's version should go beside that file, and later steps should work on that version.

Today appendFixupCsprojTask places the .csproj inside the root and passes the resulting path to CsProj::escapeApostrophes, which reads it and rewrites it in place. appendCompileProjectTasks calls CsProj::compileProject with only the root and the name, so the pruning of configurations also writes over the user's .csproj and .sln. Neither step knows about the task's file registry. Because of that, neither can tell that a recorded file was changed, and neither can find where an earlier step put its own version. The script-line removal elsewhere now routes through the registry and rewriteProjectFile, and these C# steps should follow the same pattern.

So I capture a reference to *task.registry() in both lambdas and pass it on. In the fix-up I check placement against list.writtenPath(csproj), not the bare name, because an earlier step may already have written beside the user's file. The existence check and the rewrite in CsProj have to take the list as well. I capture the list by reference, which probably relies on the registry outliving the queued steps; I should confirm that. A test should edit a recorded Door.csproj and run the fix-up. It should then check that the user's file is unchanged and that the escaped version, with &apos;, exists beside it.